When PaymentKeys::prepare cannot make, read or write the payment keys in a folder, it returns an empty optional and the reason is lost. The caller, and whoever reads the notices, cannot tell why payment setup failed. Failures should say why.

Today `PaymentKeys::prepare(folder)` returns `std::optional<PaymentKeys>`. It is empty when the keys cannot be made or written, and the cause is thrown away. The host around it is moving to `kit::Result` everywhere: `start`, `prepareHome`, `prepareServer`, `writeSettings` and `launchDelegate` now return `kit::Result<void>`. `newSalt` and the demo server's upload folder return errors instead of throwing. `preparePayment` will take a `const kit::Result<PaymentKeys>&`, so `prepare` has to return that type and carry a message. I could log the reason inside `prepare` and keep the optional, but then the caller still cannot show it.

I'll return `kit::Result<PaymentKeys>` and include `kit/base/Result.h` in place of `<optional>`. I'll widen the comment, since a failure to read is now reported too. I'm dropping `[[nodiscard]]`, which probably means `kit::Result` is already marked that way. That still needs a check. In the implementation, each step (make, read, write) should return its own error text. `readFile` now seems to return a Result as well, so its error can pass straight through. A test should point `prepare` at a folder it cannot write and check that the failure comes back with a non-empty message. It should also check that an intact folder still gives the keys.